Nothing checks what happens when the screen saver starts with a settings file it cannot parse, such as a plain-text file in place of the expected format. The wanted behaviour is that the user gets an "Info" message saying the configuration file could not be read and that defaults are used. The run should then go on in the default video mode, and the broken file should be replaced by a good one. The file layer's own reason should also be shown as an "Error" when the run ends. This needs a regression test.

The existing tests drive the program through RunScr, close it with CloseScrWindow and check the log with LogBodies and HasLineStarting. SettingsFileKeepsTheScreenReallyUsed covers a valid settings file. Nothing covers a corrupt novadrift.cfg, so a change to the loader could turn that case into a crash or a silent failure without anyone noticing. I will add a test for it. It goes in its own anonymous namespace block after the existing one, and it needs the fstream header to write the bad file.

The test writes "width=800 height=600" into novadrift.cfg next to the test program. Opening the stream in binary mode keeps the byte content exact. That text is readable but is not a XIFF file, so the failure should come from the file layer's format check and not from a missing file. The run gets a 60000 ms limit and is closed once 3000 ms have passed. The test asserts that the window really closed and that the run did not time out.

The order of the message boxes matters. The first must be caption "Info" with the exact default-values text. There must be exactly two, and the second must be "Error" and contain "isnt a XIFF file". This shows that the underlying reason is kept and reported at the end, not lost. The log must show the 640x480x16 fullscreen Standard opengl start, which proves the defaults were used. Finally, the settings file must be 386 bytes afterwards, which is probably what a normal default save writes. That checks the broken file was overwritten and not left in place.